The Plan fill window always plans a fill from an empty tank. When liquid is already in the tank before the first batch (a heel), the first planned readings fall at levels the liquid already covers, so the plan cannot be used as given. The window should let the user type the heel in m3 and plan readings only above its level and no higher than 98 % of the full tank. A heel that is not a number, or that leaves nothing to fill, should leave no plan to use and say why. The field must work from the keyboard (Tab and Alt+H) and be named for screen readers.

Today the plan dialog has one control, the Readings spin box, with its label placed by hand in a horizontal row. The table and "Use plan" take whatever fill::plan_fill returns for a fill from empty up to the plan's top. Nothing describes liquid that is already in the tank, so a user who starts over a heel gets rows whose levels are already under the liquid. Alongside the dialog work I am giving the planner a reach, meaning a heel and a top percentage, so the command line can take the same heel and top. The dialog needs a field for the heel.

I will put the dialog's fields in a QFormLayout and give each label a mnemonic: "&Readings:" and "&Heel (m3):", with the unit taken from the typed volume unit. A form row makes the label the field's buddy. That gives Alt+H, and on the screen-reader side it gives an accessible name that comes from the label. Adding another hand-built QHBoxLayout row would work too, but it would repeat the setBuddy wiring for each field. An empty field means a fill from empty, which keeps the old behaviour for anyone who ignores the field. A label under the form states the reach: from the heel up to 98 % of the full tank, with that volume.

For bad input I want one visible fault label, not a message box. "abc" should say the heel is not a number. A heel of 0 or more must still sit below the plan's top, so for the 18.850 m3 cylinder, 18.5 exceeds 18.473 m3 and should be refused with that figure in the text. In both cases the table is emptied and "Use plan" is disabled, so stale rows from a previous heel can never be added to the log. Negative values belong under the same "0 or more" rule. I will update the plan when textEdited fires, which only happens on user typing, so the test has to type with keystrokes instead of calling setText.

The test drives the real dialog. It opens the plan, then checks three things about the heel field: its accessible name contains "Heel (m3)", it accepts Tab focus, and exactly one label is its buddy, with the text "&Heel (m3):". It then clears and types four cases: empty, 0.3, "abc" and 18.5. For each case it checks that the fault label's visibility and the button's enabled state agree. A fault must match its exact text and leave zero rows. A valid heel must leave 12 rows, each level (column 1) strictly above level_for(tank, heel), and each metered volume (column 0) plus the heel at or below 98 % of full. That last bound pins the point that volumes over a heel are counted from the first batch, not as tank contents.

In the same test file I am also changing the synthetic measured fill's instrument zero from 10 mm to 8 mm above the bottom, together with its comment. The picture-taking tool builds its fill the same way and will get the same 8 mm, so the two synthetic fills stay alike. I still need to run the fit-related expectations that depend on measured_fill to confirm they hold with the new offset.

Beyond this file, the dialog header gains the heel edit, the fault label and the use button as members. The command-line plan printing gets a heel-aware heading. The picture tool should save the plan window so the new field is documented.